When the updater asks the running program to quit while a close question or a file panel is open, the quit flow starts inside that question's event loop. It asks about unsaved work again from within it and can close the window the question belongs to. Several quit requests arriving together start the flow several times. File names handed over by a second start are turned into text on the way, so a name that is not valid text can arrive changed. A quit request should wait until nothing is being asked and then run once. Handed-over names should arrive exactly as the file system has them.

Today a "quit" line on the socket goes straight to QMetaObject::invokeMethod on the application with a queued connection. That is enough to get out of the socket handler, but nothing more. If an alert or a save panel is up, its nested event loop delivers the queued call, and the quit flow runs beneath the open question. The flow then asks its own questions from inside it and may close the window the outer question is about. Every further "quit" line queues another call, so a flow can start while a previous one is still asking.

I want two things. A request should wait while a question is up, and requests that arrive while one is already waiting should join it. I'll keep a quitPending flag: a "quit" line sets it, and a second line while it is set is skipped. The actual check runs from a QTimer::singleShot with the server as context object. If the server goes away, the pending timers go with it. To decide whether something is being asked, I look at isPresenting() from the presenter, which covers alerts and panels going through our presenter. I also look at QApplication::activeModalWidget() for any other modal dialog. That second check applies only when the instance is a real QApplication, so a core-only application does not call into widgets. While either holds, the check re-arms itself every idlePollMs, which is 100 ms. Once neither holds, it clears the flag and calls quit.

I considered hooking an "all questions closed" signal instead of polling. There is no single place that reports this for both our presenter and arbitrary modal widgets, and a short poll costs nothing while nothing is asked. The first attempt still goes through a zero-delay timer, which keeps the existing guarantee that quit never runs from the handler whose socket it may close.

There are edge cases. If the server has been deleted, a pending retry never fires, since the server is its context object, and the request is dropped. stopListeningForQuitRequests also clears the flag, so a later listen starts clean. The flag is cleared before quit() is called. If the user cancels the flow, a later request can therefore ask again. A request arriving while the flow itself has a question up is probably just deferred until that question closes, and then it runs the flow again. That seems acceptable, but it needs a look in the test.

The open handover moves to bytes. Right now the receiving side runs QFile::decodeName on each name into a QStringList. The sending side makes names absolute and encodes them there, so anything the file system allows but that is not valid text could be mangled on the round trip. The socket will now store a QByteArrayList in the "files" property through QVariant::fromValue. handOverToRunningProgram will send the bytes it is given as they are. The handler signature becomes QByteArrayList. main() now makes the names absolute and encodes them itself before handing over, and decodes them per file in the open handler. The header comments need to say that names travel as bytes and describe the new waiting rule. While I'm here, the warning for an unknown request should log the line through escapedForLog rather than raw UTF-8, since the line comes from a client.

For the test, the delegate tests should listen on a private XDG_RUNTIME_DIR with owner-only permissions. They also need a presenter that pauses inside the Nth question and, meanwhile, sends one or more "quit" lines over a QLocalSocket. The test should check that the quit flow runs exactly once, after the open question is answered. It should also check that presentations never nest deeper than one, across several answer sequences and pause points.